The saved result of an O-C run says nothing about which orbit it was computed from when the user typed a single orbit by hand, as elements or as coordinates. Anyone reading the result file later cannot tell what designation, magnitude or elements went into it. I want the head of the result to carry the typed orbit: an "Orbit:" line followed by its fields in the task's column order, each as "name = value", plus A1, A2 and A3 in the comets edition. The fields should wrap to the result's width. Runs on catalogue orbits or on a file of orbits stay as they are.

Today this file already knows how to parse a record's column order (`parseOrder`) and how to caption the orbit columns (`columnCaptions`). The zelvomat core can read back the single orbit the user typed (`read_introduced_orbit`) and the nongravitational texts (`read_nongrav_texts`). Nothing joins these into text for a result. I'll add a free function that takes the work directory and the task record, not the input model. `OnOcCalculate` has to build the lines before it bumps `OcRunSerial`, because the input window may be closed while the run goes on and later work files belong to the run. Reading the same file the task driver reads also means the head shows what the run actually used, not what a dialog last displayed.

The object key decides everything. Only "EELM" and "XXYZ", compared after upper-casing, mean a typed single orbit, and the function picks the element order or the coordinate order field to match. Any other key, or an orbit file that cannot be read, gives an empty vector, so the caller needs no special case. Codes outside 1..`kOrbitColumnCodes` and empty values are skipped. Texts are indexed by code−1 and captions by code. In comet mode, A1–A3 are added only when the nongrav file reads and the value is non-blank.

Wrapping follows the head style. "Orbit:" takes the first field after one blank if it fits, later fields are two blanks apart, and a continuation line starts with two blanks. A single field longer than the width stays whole on its own line. The caller passes width 69 and `ephemerisTask` false. The lines go into the run's `OcResultHead` next to the header records and the skipped-lines summary, and the declaration goes into the header. Tests should pin down that keys match regardless of case, that other keys and a missing file give nothing, where the line breaks at the width, the single-blank join after "Orbit:", and that A1–A3 appear only in comet mode.